Non-modal dialogs and popups opened over the main frame drop behind it as soon as the user clicks on the frame. They then seem to vanish. They should stay above the main window, both under a window manager and when none is running, so they remain reachable.

Right now SyncVisibility shows a non-modal top-level window with show() and nothing more, so X treats it as an independent window. When the frame is clicked, FLTK raises the frame if no widget takes the click, and that covers the dialog. I plan two mechanisms. First, after showing a non-modal top I'll set the transient-for hint pointing at the main frame's X window, so a window manager stacks it above. This does nothing when the main frame or its top is missing, is the same window, or either window isn't shown yet. Second, without a window manager that hint does nothing. So on FL_PUSH in a frame's TopWindow::handle I'll call a new RaiseOwnedWindows, which XRaiseWindows every other shown non-modal top in peers_.

One ordering detail matters. If the base handle didn't take the click, I call show() myself first to raise the frame, then raise the owned windows so they end up on top, and I mark the event handled. The header needs both new declarations. A test should check that after a click on the frame, every shown non-modal window is stacked above it, and that modal and hidden windows are left alone.